E-mail addresses are normalised differently depending on where they enter the server. Personnel addresses loaded into production state are lower-cased through the Orvex string type, which also lowers non-ASCII capitals. Addresses from script requests are only trimmed and lowered for ASCII letters. The same address can therefore end up under two different keys, and lookups between production personnel and the rest of the server fail to match. Every part of the server should key an address the same way, and each should trim white space by one rule.

The production state code has its own LowerCased. When an address survives a round trip through Orvex::String unchanged, it lowers it with AsLower, and that touches non-ASCII letters too. Otherwise it lowers only ASCII. The request helpers' NormaliseEmail trims and then lowers ASCII letters only. Take an address with an accented capital: production state stores one form and a request computes another. There are also three private Trimmed helpers, each with a different idea of white space. Production state trims space and tab through carriage return, the request helpers trim space, tab, CR and LF, and the mail builder trims only space and tab.

I'll move NormaliseEmail and a single trim into one shared text header that all three places include. I'll drop the local copies and have production state call NormaliseEmail in place of LowerCased. I'm choosing the ASCII-only rule rather than spreading the Orvex-based lowering, because ASCII lowering never changes any other byte and the request path already uses it. CheckLength still runs on the normalised address.

The change in white-space sets needs a look. Split in production state still trims its pieces, probably with the shared helper now. The mail builder's line trimming would start removing CR, LF or other control white space if the shared set is wider, so I need to check that wrapped mail text doesn't change. Tests should pin down the following. An address with non-ASCII capitals gets the same key from personnel loading and from a request field. ASCII capitals are lowered. Surrounding white space, including tab and vertical tab, is trimmed in a consistent way.